The project's variant and board handling is only half there. Module windows get no variant or board selector bar, asking for a new board does nothing, and switching boards from the command goes straight to the database. Opening a project whose design database was written by a later version of the program is not refused up front with a clear reason. Every window should have selectors that show only when there is something to choose and stay in step with one another. A new board should be creatable, and a cancelled wizard should add nothing. An unreadable database should refuse the file and say why, leaving the open project untouched.

Today `createvariantselector` and `createboardselector` return nullptr and `createboard` returns 0, so nothing in a window lets the user pick a variant or a board. `readfile` tests only the archive's entries and the description before it lets the open project go. A project whose design database is unreadable gets past that check, probably leaving the design without its records. The `CMD_BOARD` command looks up a board in the CDB by index and calls `selectboard` with its id, bypassing the project.

I want the project to own both selectors. Each call creates a bar for that window, and the project keeps every bar so that a change in one window, or a programmatic `selectvariant`, reaches all of them. Visibility follows the data: the variant bar shows only while `hasvariants()`, and the board bar only while `ismultiboard()`. `init` and `loadcontents` refresh the bars after they rebuild the database. I could let each window read the CDB on its own, but then two windows drift apart as soon as the user picks in one of them.

For boards I need an index-based surface: `getboardnames`, `currentboardindex` (-1 with no board) and `selectboardindex`, plus `reloadboards` to bring the open layout in line. `CMD_BOARD` goes through these. `createboard(1)` must ask the wizard and, on a refusal, make the previous board current again and return 0. I make the wizard a replaceable `std::function` member, `newboardwizard`, so a test can answer it without a dialog.

For the database I add `checkdatabase` to the readfile chain. It loads the entry into a scratch `CDBCORE`, takes the reason the CDB gives, and shows `MSG_UNREADABLEDATABASE` with the file's posix path. An archive with no database entry passes as before. Because the check runs before `takefile`, a refused file leaves the current project's properties alone.

The edge cases I care about come from the variant rules. An ACTIVE attribute outside 'b' and 'A'–'Z' must read back as 'b'. `setvariants` with duplicate names keeps the first of each, so a selection that no longer exists falls back to 'b' in the project and in the CDB. Built-in property names such as FILENAME and VARIANT are case-insensitive keywords and win over root attributes of the same name. An empty value removes a property or script rather than storing an empty one.

The tests should pin these down. The first is a save-and-load round trip through one temporary file for each record kind: a property with a non-ASCII value, a script, property and script removal, variants with the selected one and the VARIANT property, and two default-named boards, ROOT and BOARD2, with index 0 current. Next come the built-in properties and variant fallbacks. Two windows' variant bars should stay in step when the combo's `activated` signal fires in one of them. The board bar should stay hidden with one board, a refused wizard should leave one board at index 0, and an accepted one should show both bars with two items and the second current. Last, I save a project, write 3 into the four bytes at offset 8 of ROOT.CDB through the archive, and expect the load to return 0 with the exact message naming the later version, and AUTHOR still "kept".